Releasing the mouse after a press on the canvas always reports the edit as unknown, even when nothing moved or changed size. On a document not yet modified, the release should tell whether the screen really changed. Deleting many selected components at once is also far too slow.

On press the view keeps raw pointers to the components a press may change, plus their saved XML. It compares that text again at release. The danger is that a pointer could be deleted in between, so the view needs a cheap way to know whether any top-level component died since the press. I am adding one static counter on CUIComponentList, read through Removals(). DeleteSelected and DeleteAll bump it, but only when they actually delete something. A per-list count would also need the list identity. A global count is simpler and only errs toward Unknown, which is harmless.

DeleteSelected currently erases one element at a time. Each erase also invalidates ids, notes the change and empties the clipboard, so a large delete costs much more than it deletes. I am making it one compacting pass that keeps the survivors in order, then does the bookkeeping once. Cells removed by DeleteSelectedChildren are not counted, and that still needs a look. Tests should pin that each call that removes something bumps the counter once, that nothing changes when none are selected, and that order is kept.